There is no deterministic way to test how a TableBuilder behaves when another thread is already using it. Reproducing that state from Python today needs real threads and timing, which makes such tests flaky or impossible. We need a testing-only hook that lets a test run arbitrary Python code while a builder is held for exclusive use, so contention errors can be checked reliably.

The testing hooks module already exposes private functions such as _testing_expression, _testing_condition, _testing_sort_keys and _testing_level_operations. Each binds its arguments with vpy::Params, and each is registered in the hooks method table through VPY_FASTCALL. None of them touches TableBuilder, so nothing can put a builder into its "held" state from a single thread. I'll add one more hook on the same pattern. It takes an object and a callback. It acquires vpy::Exclusive<PyTableBuilder> on the object through args.get, exactly as a running method would. While that guard is alive it calls the callback via PyObject_CallNoArgs and passes the result through vpy::checked. Doing this in-process is simpler than spawning threads, and the contention it produces is real rather than imitated. This also needs table_builder.hpp included.

There are edge cases. If the first argument isn't a TableBuilder, or is already held, the get fails and VPY_TRY propagates that error. An exception inside the callback should still release the guard, which RAII should handle. A test should call a builder method inside the callback and assert that it fails with the busy error. It should then check that the same method succeeds after the hook returns, and that the callback's return value comes back unchanged.